The built dictionary keeps hanzi-writer stroke data for each covered character as plain JSON text in the ziStrokes table. That is bulky, and the dictionary file grows with it. The data should be stored compactly, deflated the same way qCompress writes it. The app should still show stroke order correctly from such a dictionary. Older dictionaries that hold plain text must keep working. A missing row, or bytes that will not inflate, should give no data rather than garbage, so the stroke block stays away.

Today TZiDAL::StrokeData checks sqlite_master for the ziStrokes table on every call. It then reads the data column with AsString and hands that text straight to the page. The page test helper BuiltStrokeData reads the column with sqlite3_column_text and copies it into a test database as a quoted SQL string literal. The DictionaryData test reads it back with Scalar as a QString. Everything assumes the value is UTF-8 text.

The dictionary builder is going to store the JSON deflated as a BLOB, with a qCompress header. Reading that as text would corrupt it, so the read side has to change. I don't want each reader to decide on its own how to interpret the stored value. So I'm putting one plain function, StrokeJson(const QVariant&), in StrokeOrder.h next to StrokeOrderBlock. It takes whatever the query layer yields. A QByteArray gets run through qUncompress, and a string passes through unchanged for older dictionaries. A null value or bytes that fail to inflate come back empty. It has no state, which fits the header's "safe on any thread" promise.

For the QByteArray branch to ever be hit, the layer under it must actually return a byte array for a BLOB. TContentDb::Select currently falls to the default branch and decodes any unhandled column type as UTF-8 text. I'm adding a SQLITE_BLOB case that builds a QByteArray from sqlite3_column_blob and sqlite3_column_bytes. Whatever TSqlQuery does with BLOBs in Value() still needs a look, so that StrokeData really receives bytes. While I'm in StrokeData, I'll cache the table-exists check in an optional member FHasStrokes, so the sqlite_master probe runs once per connection.

The tests follow the new layout. BuiltStrokeData now returns a QByteArray read as a blob. The fixture checks that the bytes inflate to something non-empty, and inserts them with an X'…' hex literal. That also removes the awkward quote doubling. In DictionaryData I select hex(data), decode it from hex and inflate it. A missing character has to show an empty packed value, not just empty text, since a damaged value would also inflate to nothing.

The key behaviour to pin down is StrokeJson itself. A direct test should cover four cases. A qCompress'd JSON round-trips to the same text. A QString of the same JSON passes through. A null QVariant gives empty. A four-byte length header followed by non-zlib bytes gives empty. That last case relies on qUncompress returning an empty array for bad input, which it does. One edge is a blob that inflates to invalid UTF-8; fromUtf8 will substitute characters, and the JSON parse in the page then fails. The library-missing behaviour already hides the block in that situation, so I won't add more handling there.

The same round of work changes ciTitleGram to a posting-list BLOB per gram, with its own decoder and fallback to the scan. That lives in the same DAL file, but it is separate from the stroke storage. I'll keep the two apart in my head and in the tests.